When the store's SQLite connection loses write access, every later write fails with "readonly" until the process restarts. In WAL mode this happens when the shared-memory file could only be opened read-only, even though a fresh connection could write. The store should recover on the next call instead of staying broken.

Today a failed `Statement::step` only turns `sqlite3_errmsg` into an error. `GuardedConnection::with_lock` rolls back an open transaction that is not owned by whoever shares the connection, and keeps the same connection unless that rollback fails. In WAL mode SQLite can keep a connection read-only for its whole life, so every call after the first failure fails too. I want the guard to notice that failure and replace the connection. The failing call still returns its error and is not retried, because the body may already have done part of its work. The guard only sees a `Result`, and matching on message text would be fragile. So `step` records the connection in a thread_local whenever the primary code is `SQLITE_READONLY`, and the low byte also covers the extended codes. The guard clears that record before the body runs and checks it afterwards.

The guard drops the connection only under four conditions: the path can be reopened, the connection is in autocommit after `end_transaction`, the transaction is not owned by whoever shares the connection, and `sqlite3_db_readonly` shows the connection was opened read-write. A connection that was opened read-only stays, because a new one would be no different. A test should make one connection's writes fail read-only, check that the call still fails, check that the next call writes, and check that a connection opened read-only is kept.